Normal quality's 4-colour cluster fit picks its split by the rough, unrounded least-squares ranking. Once the endpoints are rounded to 5:6:5 the order of near-equal splits changes, so the encoder often misses the split that is actually best after rounding. Scoring every split rounded costs about three times as much. I want Normal to find the rounded winner far more often at a cost close to the rough search.

SearchSplits now takes a bool `rough`. With it off, each split in the box gets the rounded 5:6:5 error. With it on, splits are ranked by the unrounded least-squares fit to the axis projections, which is about a third of the work. Rounding reorders splits whose fits are nearly equal, so the rough winner is often not the rounded one. The rounded winner is usually among the splits that fit roughly best for their last boundary. So I'm adding a third mode. It scores the whole box roughly, keeps the roughly best split for each last boundary, and then gives only those splits the rounded score. A bool can't name three modes, so `rough` becomes an enum, SplitScore, with Rounded as the default. The mode applies only to 4-colour blocks of 16 texels. Blocks with texels that do not count fall back to Rounded over the whole box.

On the vector side, ScoreLanes has to score candidates whose i and j differ from lane to lane. So it takes per-lane fi, fj, a head(p) functor and a validity mask, and a wrapper keeps the shared-boundary form. The encoder gets a candidate box {{1,6},{4,4},{6,1}}: eight last boundaries, one AVX2 vector. I also raise kQuietError from 8 to 12. The existing tie test moves to the enum through a small helper. A new test should check, on every available path and against each split scored alone, two things: the first roughly-best split of each last boundary is the one kept, and the first lowest rounded score among those wins. It should also confirm that cases where the result differs from the rough winner actually occur.